In the main window, Alt+E is claimed both by the Edit menu ("&Edit") and by a button labelled Edit, so the keyboard shortcut is ambiguous. The Edit menu needs a different access letter that no button in the window uses, so keyboard users reach the intended target every time.

buildEditMenu currently adds the menu as "&Edit", which makes E its mnemonic. According to the comment I'm adding, the window also has an Edit button whose mnemonic is E, so Alt+E collides. The fix is to caption the menu "Ed&it" so its letter becomes I. The alternative is moving the button's letter, but "&Edit" on a button is what users expect. The menu bar already has the File menu on F, so taking I for Edit is the least disruptive choice. The menu's objectName stays "Edit", so lookups by name are unaffected. The comment above buildEditMenu should record why the letter is I.

The existing test checks the title text, so it has to expect "Ed&it". I also want a test that stops this from happening again. It should loop over every menu-bar title and every QAbstractButton under the main window and assert that their QKeySequence::mnemonic values differ. The failure message should name both texts. One edge case needs a look: buttons without a mnemonic probably give an empty sequence, and menu titles always have one, so those pairs won't be flagged as equal. Other menus besides File and Edit probably need checking against the buttons as well, and the loop covers them all.